When a task's priority is set with TSKsetPrio, two code paths handle it: the yield shortcut and the general path. Each separately makes the new level the task's own, moving the base priority when inheritance is enabled and updating the starvation queue. The copies already differ in form (one uses the local level, the other t->Prio) and could drift apart. Both paths should share one definition of what it means for the new level to become the task's own, with unchanged behaviour.

Today the yield shortcut ends by clearing RRcnt under OS_TIME_SLICE, then setting PrioBase to `level` under OS_INHERITANCE, then calling starveLevelChanged(t, level). The general path's RQ_RESET branch sets PrioBase to t->Prio inside an OS_INHERITANCE block. In that block it also points p.obj at MtxOwned or at the mutex the task was blocked on and adds RQ_OWNER | RQ_SIGNAL. After the block it calls starveLevelChanged(t, t->Prio). Both paths express the same rule: the level TSKsetPrio sets belongs to the task itself. So the base follows it, and a task in the starvation queue leaves it with that level as its own. Keeping two copies of the rule means a later fix to one can miss the other.

I'll put the rule in a small always-inline helper taking only the task. It sets PrioBase to t->Prio when inheritance is compiled in and calls starveLevelChanged(t, t->Prio), and both paths call it. Reading t->Prio instead of `level` in the yield path assumes t->Prio already equals `level` there. The shortcut is described as a task set to its own level, so that is probably true, but I need to confirm it before relying on it. In the general path the helper runs before the owner-step setup instead of after it. That setup only writes p.obj and p.rqst, which starveLevelChanged doesn't take, so the order should not matter. The owner re-evaluation stays where it is, still under OS_INHERITANCE, because only the general path can have an owner step to schedule.

Tests should pin this behaviour down, with and without OS_INHERITANCE and anti-starvation. A TSKsetPrio that takes the yield shortcut and one that takes the general path should both leave PrioBase equal to the new level. A task sitting in the starvation queue should leave it with that level. A mutex owner or blocking mutex should still get its owner step after a priority change.